When a model, filter or sticker resource in the app's resource folder is damaged or missing, the engine logs the loader failure once and every frame with that effect enabled fails. Nothing checks what happens once the user puts a good file back while the engine is still running. The engine should pick up the repaired resource on the very next frame and process it successfully, with no restart. It should still log the failure only once per run while the problem lasts. Users fix files in place and expect the effect to start working.

The loop in RepeatedLoaderFailuresAreLoggedOncePerRun covers three cases: a damaged face model, an empty filters folder and an empty stickers folder. For each, it enables the effect, runs four frames that must all fail, and checks that `log_` holds the matching message exactly once. It also captures stderr around those frames and requires it to be empty. The comment there says the failed resource is not read again while it stays as it is, because the library reports each read. So the test pins down silence during the failure and nothing about recovery.

I want the test to also require recovery. Each case gets a `good` path, relative to vppres/: the face model, `filters/natural.model` and `stickers/crown.zip`. After the four failing frames, the test copies that file from `vpptest::kBuiltAppDir` over the app's copy with overwrite_existing and expects the next `Process` to succeed. I am dropping the empty-stderr assertion. Noticing a mend probably means the engine has to look at, or try, the resource again on later frames, and the library may print to stderr when it does. What users care about is the once-per-run log count, and that stays. The engine side still needs a look, and probably a change, so that a failed loader is retried when its input changes rather than latched as failed for the rest of the run.

Edge cases: the damaged model is repaired by overwriting the same file. For the two folder cases, the folder exists but is empty, so the mend adds a new file and does not replace one. The retry has to notice both kinds of change. The log count is checked before the copy, so it still pins down the single message during the failing stretch.